A front end that lets users type control-file values cannot check them against the reader's rules today. It could store a number out of range, or a title too long for its line, and the reader would then refuse the file. The front end needs to check one value the way the reader does, with the reader's own wording for what is wrong, and to know how long each text key may be.

Today the only path that judges a value is SetConfigValue, called by the reader. It checks the format with IsInteger/ToInt32 or IsFloat, checks the range through RangeOf and InRange, and reports through ValueError while storing into a Config. None of that is reachable without a file, line number and Config. I'll factor the number check into a helper that fills a reason string ("in a wrong format: expected a whole number", "out of range: expected ..."). SetConfigValue and a new public checker both use it, so the wording cannot drift. Like the reader, the checker skips leading blanks. It refuses unknown keys and list keys.

Text keys have no value rule, but the line has a length limit, kTextLength. The writer puts the key, a tab and the text on one line, quoting it except for the formula. So the capacity is kTextLength minus the keyword length minus one, minus two for the quotes. A peak file name can't hold a double quote. Tests should compare each refusal's reason with the reader's message for the same input. They should also write a text of exactly the capacity and read it back, and show that one character more is refused.